On a page control, arrow keys and Home/End switch pages even when they are pressed inside a control on a page. With a check box or a bitmap button focused on a page, pressing Right, Left, Down, Up, End or Home can jump to another tab, so the user loses their place. These keys should walk the tabs only when the tab row itself has focus. A control that does not use the key should leave the page as it is.

As I read it, the page control reacts to the tab-walking keys no matter where they come from. A key that a child such as TSkCheckBox or TSkBmpButton does not consume probably propagates up to the page control, which treats it as a request to move to the next or previous page. Ctrl+Tab and Ctrl+Shift+Tab are meant to work from anywhere, and the existing wrap test already covers them. The plain arrows, Home and End belong to the tab row only. The fix should test where the key came from, meaning whether the page control itself has focus, rather than making every child swallow arrows. Child-side handling would have to be repeated for every control type, and any later control would break the same way.

The test I want puts a check box and a bitmap button on the second of three pages. It shows the control, makes it the active window so focus is real, and selects that page. It then focuses each child in turn and sends each of the six keys, checking after every key that the active page has not changed. It reports the class name and the key on failure. To make sure the arrows still work where they should, it focuses the page control itself, sends Right, and expects the third page. The test also needs QApplication and the headers for the two control types.